When a PostgreSQL call passes its client deadline, the caller still waits. It waits for the cancel, for a grace period of about 2 s, and sometimes for a terminate from a second session before the call returns. The call should come back at the deadline, and the backend should still be stopped, with nothing left behind.

Today stop_backend runs PQcancel under a 2 s limit, because PQcancel has no time-out of its own. It then polls the socket for up to 2 s more, waiting for the backend to go idle. If the backend is still busy, it calls postgresql_terminate_backend under a 5 s limit, and only after that does it close the connection. Each of those waits adds to the caller's time past the deadline. I want the connection closed at once, with the cancel and terminate moved to a detached thread. That thread copies the settings and pid and takes ownership of the PGcancel. It frees the PGcancel only when PQgetCancel returned one, and skips the cancel when it returned null. It then sleeps until 2 s after its start and terminates the backend if pid > 0.

Once the connection is closed I can no longer poll it, so the "still busy" check goes away. The terminate then runs unconditionally, which is harmless for a backend that has already ended. The header needs a forward declaration of pg_cancel so it does not have to include libpq. The tests should pin the call returning under 1 + 5 + 3 s, and check that the backend is still gone afterwards.